Lookups and removals in the inode table can get slow when a shard's open-addressing array builds long clusters. A miss has to walk the entire cluster up to an empty slot, and so does removal. Probe lengths should stay short and predictable, especially with mostly sequential ids, without changing the sharding or locking behaviour.

Today each shard uses plain linear probing from the home slot (id >> 5) & mask. get, insert and remove each have their own loop, and each loop stops only at a matching id or at an empty slot. At up to 80% load, that means a failed lookup or a removal can scan a whole run of occupied slots. I'll switch to Robin Hood placement, where an inserted node swaps with any resident that sits closer to its own home. Then a search can stop at the first entry whose displacement is less than the current probe distance. Displacement is computed as (i - home) & mask so it stays correct across wraparound.

I'll pull the search into one find_slot helper that returns kNoSlot on a miss, and the placement into a place helper. insert has to check for an existing id before growing, because replacing an entry must not grow the table. grow should reinsert through place. remove's backward shift stops at an empty slot or at an entry already at home, and it needs another look. Tests should cover wraparound, replacing an existing id, misses inside clusters, and remove followed by get for the ids that were shifted.